Our archive tests each carry their own small helper for running an external tool in a folder to build fixtures, and they behave differently. One hard-codes /usr/bin paths, one goes through the engine's own process runner, and one aborts only itself on failure. There is also more than one way of catching an expected error. The RAR lsar checks sit in a standalone test apart from the other RAR fixture tests, and a few assertions repeat coverage held elsewhere. I want one consistent way to make fixtures, tools found on the PATH, a failed tool failing the test, and the RAR checks kept together.

Right now the Kinds fixture has a static `make(argv, folder)` that prefixes `/usr/bin/env -C folder` and calls `runProgram`, then does `ASSERT_EQ` on the status. Because that ASSERT sits inside a void helper, it only returns from `make`; the test body keeps going after a failed tool anyway. The Listing fixture has a different `tool` helper that builds a `ToolRun` with hard-coded `/usr/bin/zip`, `/usr/bin/bsdtar` and `/usr/bin/7zz` and hands it to `ProcessRunner::run`, so fixture creation there depends on the engine code under test and on fixed install paths. The password test rolls its own try/catch lambda instead of the shared `failureOf`. Three tests, three ways of doing the same thing.

I'll put one helper in the shared test support, declared next to `runProgram`: it runs a program found on the PATH in a given folder, optionally with an environment, and records a non-zero status with `EXPECT_EQ`, naming the tool and its stderr. EXPECT rather than ASSERT is honest about what a helper can do; in practice it matches what `make` already did, since its ASSERT never stopped the caller. Then every `make(...)` call in this file becomes `runIn(src, ...)` or `runIn(single, ...)`, with the folder first, and the fixture's own helper goes. The Listing file drops its `tool` member and the `ProcessRunner` include and calls tools by bare name, and the password test's lambda wraps `tarvo::test::failureOf`.

Because the Listing fixture now builds archives through a plain PATH lookup, its skip list should name every program it really needs; I'll add `zstd` to its `missingTool` check and look at whether anything else it calls is missing. There the hidden-header 7z archive no longer gets built, and the comment about encrypted headers going to lsar goes with it. The rest of that test still needs a look to make sure nothing reads `hidden.7z`.

In `ASecondToolOnlyWhereTheFirstLacksTheMethod`, the ZipCrypto `locked.zip` built with `zip -P` is only there for the wrong-password loop. The test is about a second tool stepping in where the first lacks a method, and ZipCrypto is no such method, so I'll drop it and keep the LZMA and AES cases. The lone `errorDescription()` check on "Wrong password." has nothing to do with choosing tools, so it goes too; I need to confirm that the message text is covered somewhere, or it should move rather than vanish. The loop over the wrong-password archives and the `namesIn(out)` before/after comparison stay as they are.

`RarThroughLsar` is a freestanding test that resolves `TARVO_FIXTURES_DIR`, skips when the fixtures or `lister` are absent, and makes its own `TempDir`. The RoundTrip fixture already has a RAR test that copies the same fixture folder into its dir and owns a `support`. I'll fold the three lsar checks into it and rename it to `RarFilesReadThroughUnarAndTestedThroughLsar`: a sound archive tests sound, a copy with eight bytes XORed at the middle does not, and a wrong password on `rar5-psw.rar` gives `wrongPassword`. That test's skip currently keys on `rar3-subdirs.rar`. I still need to check that its setup covers a missing lsar the way the old `tools.lister` guard did.

What the tests should pin down is mostly unchanged. Every archive kind still extracts and lists, LZMA and AES ZIPs still fall to 7-Zip with wrong passwords recognised and nothing left behind in the folder, and the RAR lister behaviour is unchanged, only housed together. The new helper's own guarantee is that a fixture tool that fails shows up as a test failure that names the tool.